Several source files each carry their own private copy of the same small helper that turns an errno value into an unexpected system error code. It goes by different names in different places (refused, failed), and one spot spells the same construction out inline. The duplication invites drift and makes the code harder to read. Wanted: one shared way to report a failure the code finds itself, with behaviour unchanged everywhere.

In this file, an anonymous-namespace helper called refused(int) wraps an errno value in std::unexpected holding a std::error_code with system_category. It is used for ENAMETOOLONG when readlinkat fills the whole PATH_MAX buffer, for EPERM when a file or link is owned by someone other than us or root, and for ELOOP once the link count passes kMaxLinks. Other files keep an identical function named failed, and the installed-record reader builds the same EINVAL error by hand. Every copy does the same thing under a different name.

I'll put one inline function, error_result, in the shared header next to last_system_error, since that is where the error_code conventions already live. Then I'll delete the local copies and call the shared one. Keeping a local alias per file would leave the naming split in place, and inlining the std::unexpected construction at every call site would be verbose. The return type stays std::unexpected<std::error_code>, so it still converts into any std::expected<T, std::error_code> the callers return. I'm also dropping the <algorithm> include here, which this file probably no longer needs, though it's worth checking that nothing else in it depends on it.

Since this is meant to be a pure refactor, the tests should confirm that the same errno values still come out: ENAMETOOLONG for an overlong link target, EPERM for foreign ownership, ELOOP for an over-deep link chain, and EISDIR, EINVAL and EFBIG from read_file.